The computer player's routines sort their short candidate lists in more than one way. One place has a hand-written insertion sort and another calls std::stable_sort, which may take a heap buffer. The large sample battle is being profiled for allocations made while the computer searches. The sorting should be done one way, should allocate nothing, and should keep equal keys in their order.

Right now WriteSortedList orders its keyed pairs with an inline insertion sort. The sort is stable, and its comment notes the lists are at most 64 long, so no stable-sort buffer is taken. The objective-group fill in the other CPU file calls std::stable_sort on its pairs, and that may allocate a temporary buffer on every call. The benchmark now counts heap allocations made during the computer's step but outside its orders. The sort there is probably one of those allocations. I want a single helper, CpuStableSort in CpuCommon.h, that takes an iterator range and a comparator and never allocates. It should most likely be the same insertion sort turned into a template. Both sites then call it and include the header.

Stability matters because ties must keep their input order, or the same seed could order units differently. The ascending flag moves into the comparator lambda. The strict less-than or greater-than keeps equal keys in place, just as before. An n of 0 or 1 has to remain a no-op. The existing test that the same seed plays the same battle should still pass. The benchmark's count of search allocations should go down.